Taking back a month only rewinds the game in memory. The recovery point and the logbook on disk still describe the month that was taken back. If Trevo is killed right after, the next start offers to recover that month, so the player gets back what they chose to undo, and the logbook keeps a row for a month that no longer happened. Taking back a month should change the disk as well as the game, and a crash at any moment should never bring an undone month back. When the disk cannot be written, for example because it is full, the month should stay, the player should be told, and nothing should be lost.

Right now zurueck probably puts the game back from the history's snapshot and stops there. The recovery point that PunktSchreiber wrote at the end of the month stays on disk, and so does the logbook row for that month. Every later start reads that point. So after a kill, "Trevo wurde zuletzt nicht ordnungsgemäß beendet" offers the very month the player threw away. The fix is to order the steps. The disk goes first, and the game follows only once the disk holds.

Going back one month, the recovery point should hold exactly the bytes it held after the month before, and the logbook should lose its last row. Going back past the run's first month, there is no earlier point from this run, so the file has to go. There is one exception. If the run itself began by recovering a point, the start has to put that point back as it was. For this I keep the point's bytes from the start in Spiel, read with dateiLesen. The account form's grid and last row have to be part of what is taken back too, so it gets nebenbei and nebenbeiSetzen.

If writing fails, zurueck returns false and reports "Der Monat kann nicht zurückgenommen werden". The game stays on the current month and the point stays as it is. I would rather refuse the step than rewind the game and leave the disk saying something else, because a disk that disagrees with the game is exactly the bug.

The new test, MonatZurueckgenommenUndAbsturz, plays two months and then swaps Dateizugriff::schreiber for one that fails with ENOSPC. It checks that there is one message, that the caption still reads "Mai 2001", and that the point is not April's. It then takes back once or twice. After one step, the point, the logbook and the temperature must equal April's. After two steps, the point must be gone. Then it drops the game without an orderly end and starts again. After one step there is one recovery offer, which it accepts, and the game lands on April with April's logbook. After two steps there is no offer at all, and the game is back on "März 2001". The random player gets a mode with steps taken back as well, to check that the game ends the same as one played without them.